The render tool accepts an output device without --play and then quietly ignores it. Options that do nothing in the chosen mode should be refused with a clear message instead. The option-parsing fuzz target should also check this, so any parse that leaves such a combination unrefused is caught.

The fuzz target parses arbitrary argv into RenderOptions. It checks invariants such as the sample format, a non-empty output when one is given, the plot name length, and the NAME=VALUE shape of params. Nothing checks whether the options fit together. UnusedOptionMessage now reports options that are useless in the chosen mode, and the target should hold it to one firm rule: a device given without play is always refused.

The condition has to match the function's early exits. Help and version return "" first. The listing modes have their own rules and do not name the device at all; they complain about the first option they meet other than a list flag, --quiet, or --bundle when not listing devices (and with --list-devices, about any other list flag too). So I skip help, version and all three list flags, and require only that the message is non-empty when o.device is non-empty and o.play is false. I key on o.device rather than the given vector. That probably assumes setting the device is the only way it ends up non-empty, which I should confirm in the option table. The other pairings, like output with play or hover without editor-png, already have unit tests and stay outside this check.